The user guide opens in a top-level window of its own, not a dialog, so it is not kept within the available screen area. On a small screen it can open larger than the screen or partly off it. Every secondary top-level window, not only dialogs, should fit the screen.

ScreenFit::eventFilter only acts on Show events for widgets that qobject_cast to QDialog. A secondary window built as a plain QWidget with the Qt::Window flag, like the user guide window, passes through untouched. I could make the guide a QDialog, but a guide is better as an ordinary window. Widening the filter to every top-level widget is also wrong: it would shrink or move the main window, and it would disturb maximized or full-screen windows, which the window system already sizes. So I cast to QWidget and require isWindow(). I exclude QMainWindow, allow only the Qt::Dialog and Qt::Window types, which leaves out popups, tooltips and the like, and skip maximized or full-screen states. The screen() null check and the clamping logic stay as they are. QMainWindow replaces the QDialog include.

The shell test should make a UserGuideWindow larger than the free area, show it, and check that frameGeometry() lies inside availableGeometry(). The program test that expected an exact 980 × 760 screenshot has to loosen to upper bounds plus a minimum height. On a smaller screen the guide may now be clamped.